Label alignment is handled with bare magic numbers: both the Qt and the Win32 backend compare Label.Alignment() against 1 and 2. The VB alignment values (left, right, center) should have named constants next to the other VB constants, and the backends should use them, so the code reads clearly and stays consistent across platforms.

The constants header already defines named values for border styles, ListBox/ComboBox styles and startup positions, but not for Label.Alignment. As a result, SyncLabel in the Qt backend and MakeLabel in the Win32 backend both test Alignment() == 1 for right and == 2 for center, and fall back to left for anything else. I'll add vbLeftJustify = 0, vbRightJustify = 1 and vbCenter = 2 as inline constexpr ints after the border-style block, using the VB names so they match how users write the values. The "Key codes that handlers test" comment currently sits above the ListBox style block instead of the key codes, so I'll move it down to vbKeyBack where it belongs.

Both backends then compare against the new names. Their behaviour should not change: any value other than right or center still maps to left. A test should check that alignments 0, 1 and 2 give left, right and centered text on each backend, and that an out-of-range value still falls back to left.